Two of the conversion-run tests that convert into an existing database, the case-differing folders test and the busy-database test, each open with the same block. It builds a converter, prepares a session, creates an empty database from the template at the destination path, asserts success and closes it. Maintainers want this setup written once in the test fixture so that new existing-database tests can reuse it. Any failure while creating the database must still stop the test at that point.

Right now, FoldersDifferingOnlyInCaseKeepTheirOwnNotesFolders and BusyDatabaseFailsTheMessagesOfAFolderItCannotMake each contain a scoped block. The block makes a local CMailConverter and calls PrepareSession. It then calls CreateNewDatabase with the session, GetTemplatePath(), the destination path and the converter's TargetDatabase, and uses ASSERT_EQ to check the result is LNNOERROR, streaming strError on failure. Last, it closes the database so the later Run can open it. The fixture already has a similar helper just above that creates and then closes through TargetDatabase, so a sibling helper that takes the path as its argument fits in the same place.

I want a static fixture helper that takes a std::string path and does exactly that sequence. The main catch is ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the test would go on to Run against a database that may not exist. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-the-test behaviour the inline block gave. Returning a bool instead would also work. But that would lose the streamed strError or make the callers clumsier, and the wrapper macro is the usual gtest pattern. The helper can be static because it uses nothing from the instance; GetTemplatePath is probably static or free already, and I should confirm that. Both call sites pass settings.DestinationPath, which is a std::string as the original code used it.

The tests keep their behaviour. Nothing new needs testing beyond the two existing tests still passing. They also still need to fail fast if database creation breaks, and the ASSERT_NO_FATAL_FAILURE wrapper keeps that in place.